Writing one classical bit into a packed outcome key is coded by hand in several places. There is a local helper in the branching simulator, a copy inlined in the per-shot runner, and another in the outcome-counting loop. Any fix to the bit-packing rule has to be made in each copy. I want a single shared way to set a key bit, used everywhere, with the stored results unchanged.

The branching code has a file-local set_bit that takes a std::vector<uint64_t> key. It computes the mask uint64_t{1} << (clbit % 64) and then ORs it into word clbit / 64 or ANDs its complement. branch_loop calls it in three places: when a measurement forks off a `one` branch (writing false into b.key and true into one.key), and when a single outcome is recorded. The per-shot runner repeats those two lines inline, and count_outcomes does the same thing through a word reference. The logic is identical in every copy. I plan to move it next to key_words in the key header as set_key_bit. It will take a std::span<uint64_t> rather than a vector, because count_outcomes writes into a slice of one flat keys buffer and has no vector per shot. A vector converts to the span implicitly, so the calls in this file just qualify the name as simulator::set_key_bit and delete the local set_bit.

Nothing about behaviour should change. There is still no bounds check, so clbit must stay below 64 times the key's word count, as it does now. The reset path and the NO_CLBIT guard stay as they are. Tests should check that setting a bit and then clearing it works across a word boundary, for example clbit 63 and clbit 64. They should also check that existing counts match for a circuit with more than 64 classical bits.